Every time the widget builds its timeline or snapshot, it builds the sample fallback snapshot, even when a real stored snapshot is found and shown. Building that sample sorts providers by localized name and loads collation data. The widget should only pay that cost when the fallback is actually displayed.

Today loadResolvedState takes the fallback as a ready-made const QuotaSnapshot&. The widget provider calls sampleSnapshot() eagerly at both call sites, in snapshot and in timeline, before the loader has even checked the stores. When a candidate is selected, the fallback is simply discarded. Sorting the sample's providers by localized name loads collation data, so this wasted work happens on nearly every refresh.

I'll add an overload that takes a std::function<QuotaSnapshot()> and calls it only in the branch where selectedSnapshot returns nothing. The existing by-reference overload stays and forwards through a lambda capturing the reference, so its callers and its behaviour stay the same. That keeps one body for both overloads. The provider then passes &sampleSnapshot instead of calling it. I prefer a callable to making the return type optional and pushing the fallback onto every caller, because WidgetResolvedState's shape stays untouched. The header needs <functional>. A test should count factory calls: zero when a local snapshot exists, exactly one once that file is removed and the fallback appears.